The start-list printout builds the head of its first page inline. That head is the top margin, the layout's logo, the title with the print date, the competition text, the schedule's logo, the heading block, judges, scribes and steward. Other printed lists need the same head. Today each list would have to repeat the sequence. The wanted outcome is one shared way to print a list's head, so every list starts its first page consistently.

Right now the start list's `kopie()` calls a fixed run of page-printing helpers itself. It calls `printer_naar_bovenmarge`, then `printer_logo` with the layout record's logo, then `printer_titel` centred with `publicatie_instellingen.algemeen_pubdatumtijd`, then `printer_wedstrijdtekst`, then `printer_logo` again with the schedule's logo, then `printer_datum_aanvang`, and finally jury, schrijvers and toezichthouder. Only a few inputs really vary per list: the layout record, the title text, whether the competition text is shown and the heading text. I am moving the sequence into the page-printing module as one function that takes those four. It reads `roosterinfo` directly, the same global state `kopie()` already uses.

The header gains a forward declaration of `tOPMAAK` so it does not pull in the layout header. The source file includes it. The start list then calls the new function with `opmaak_startlijst`, the translated "STARTLIJST", `wedstrijdinfo.wedstrijdtekstbovenstartlijsten` and `roosterinfo.rkop`. A test should check that the start list's recorded print operations come out the same as before, in the same order.